The main-window test writes its pictures into a "screenshots" folder under the current working directory, which is usually the build folder. Every run leaves PNG files behind there. The same test method also walks every screen in the catalogue, so a failure there is reported as a failure of "screenshots". The test also keeps its own hand-written list of subsystems, copied from what main() builds, and the two lists can drift apart. The test should leave no files behind and should report the two concerns separately. It should also exercise exactly the screens the program itself offers.

Today the test file builds its own `programScreens()` in an anonymous namespace. It calls `addSetupScreens`, `addLetteringScreens`, and the rest through `addZoneclockScreens`. The comment says this is "what main() hands the main window". main() holds an identical list inline before it constructs `MainWindow window(screens)`. That is two copies of the same eight calls. If a subsystem is added to main() and not to the test, the test quietly stops covering its screens. I want one definition that both main() and the test use. I'll give it a shared header under app so that both include it. Each then drops the eight catalog includes it carries today.

The `screenshots()` method writes to `QDir::currentPath()` plus "/screenshots", creating it with `QDir().mkpath`. The pictures are there to look at by eye, but they pile up wherever the test runs. I'll switch to a `QTemporaryDir` and build paths with `filePath`. That also removes the hand-concatenated "/" separators. I'll check `isValid()` first so a temp-dir failure is a clear failure rather than a confusing save error. The directory is removed once it goes out of scope. Nobody keeps the pictures after the run, but the saves still prove that each window can paint into a file. That is the part worth asserting.

The second half of `screenshots()` loops over the catalogue. It opens each screen on a fresh folder, shows it, grabs it, and calls `closeScreen()`. Then it checks that the screen is no longer visible. That is a different test. I'll split it out as its own slot, `everyCatalogueScreenOpensAndCloses`, so a failing screen is named by its own test. The new slot needs its own `TestFolder`, its own temp dir, a shown `MainWindow`, and the `MessageRecorder` it already used.

The remaining `screenshots()` covers the main window and the communications modal, which is answered through `whenModalShown` by clicking cmdOK. I'll add `window.close()` at its end, as other tests in the file do. The `QDir` include goes and `QTemporaryDir` comes in. `QFile::exists` is still used for the communications picture. That picture is saved inside the modal callback without a `QVERIFY`. So the existence check afterwards is what confirms the modal actually appeared and painted.

For the tests, `screenshots()` should pin down three things: the main window's grab saves, the communications modal was shown and its picture exists, and nothing is written outside the temp dir. The catalogue test should pin down, for every key in `programScreens()`, that the screen opens, paints to a file, and is hidden after `closeScreen()`. Because that test now uses the same function main() does, a subsystem added to the program is covered without touching the test.